The command-line tool gives no account of what it did. After a successful import or convert it prints nothing at all to standard error, so a user cannot see how many records were read or written, of which kinds, or which format was used. The JSON format listing also gives no short, stable identifier for each format, only its display name. We want every import and convert to report one summary line on standard error. We also want each catalogue entry to carry an id that scripts can rely on.

Today the CLI tests pin standard error to be empty after a clean import and after a convert whose stderr is not a terminal. The formats JSON entry for position 2 has position, name, type, fileMask, the import/export flags and file, but no id. The format list is gaining lower-case ids derived from the definition file's stem, such as "points-comma" for points-comma.xml. The CLI has to expose that id in its JSON so a user can pick a format by something steadier than "Comma Delimited Points".

The summary goes on stderr because stdout already carries the document when no -o is given, and the round-trip test compares that output byte for byte with the file written by -o. It takes the form "compoundparser: <input>: read N records (Kind N) with \"<format name>\"". For a convert it adds "; wrote N records (Kind N) with \"<name>\" to <output>", then a newline. It must be exactly one line, and it must still appear when stderr is not a terminal. The progress bar stays suppressed in that case, so the only thing in the captured file is the summary.

For the tests, the round trip runs over many sample formats whose counts I don't want to hard-code. There I only check that stderr begins with "compoundparser: " plus the input path plus ": read ", and that it holds exactly one newline. The big comma case has a known size, so that test pins the full text: 42510 Point records in and out, with both format names and the output path. The formats test gains "id": "points-comma" in the expected JSON.